Column headers in the manual-ration material browser (and the related ration-result and entry browsers) get cut off. A column is sized only by its character count, so a caption wider than that is clipped, and more so when the header shows the current column in bold. Every caption should be fully visible.

Today MMAT_BROWSER::attach takes the average character width from fontMetrics() and sets each column to column->WIDTH() times that plus 8. The caption in f.caption plays no part. A short data column with a long Turkish caption therefore clips its header. Because the header bolds the current cell's column, the caption can be clipped even when it fits in regular weight.

MMAT_BROWSER probably derives from OABS_BROWSER, whose attach has the same formula. So rather than fix each browser's arithmetic, I'm putting one protected helper, columnWidthFor(chars, caption), on the base. It returns the larger of the old character-based width and the widest caption line measured in the bold header font, plus the style's header margin on both sides and a little slack. Captions can hold '\n', so I measure each line on its own. Here I just pass column->WIDTH() and f.caption. MRES_BROWSER gets the same treatment using the model's header data. A test should open every window offscreen and assert that no header text is clipped.